The database open call takes a bare integer for its mode, with 0 meaning direct and any other value meaning proxy. Callers can pass meaningless numbers, and call sites that pass a literal 0 hide which mode they use. The mode should be a named, type-checked choice instead.

DbOpen currently takes an int: 0 selects a direct Connector/C connection, and any other value selects the proxy path over a ClientSocket. Every caller passes a raw literal, including the test fixtures and benchmarks, except the proxy tests that loop over {0, 1} and pass the loop variable. I am adding a scoped DbMode enumeration with Direct and Proxy values and changing the DbOpen declaration to take it. A scoped enum fits better than named int constants because an int would still convert silently. Once the declaration changes, every caller fails to compile until it is updated, so nothing can be missed.

In this file, the PristineDatabase lambda and the SiteDatabase constructor both open direct handles, so they switch to DbMode::Direct. The other callers need the same change. The proxy test's mode != 0 check becomes mode == DbMode::Proxy, and the part of DbOpen that picks the transport probably needs the same update and a look. Behaviour does not change, so the existing tests in both modes should keep passing unchanged.